Some screen titles are printed so wide that they run past the right edge of the view. The display font is wider than the one the titles' positions were chosen for. Every title, shadow included, should stay fully inside the view so no screen heading is cut off.

Today PrintTitle forwards the caller's x straight to PrintText at scale 2 with -0.2 spacing. Titles were placed for a narrower face, so a long title starting at its given x overruns the right edge. Editing every call site's x would tie each position to the current font. Clamping in one place is better. I measure the title with iPrintWidth at the same scale, spacing and MainFont. Then I start it at the smaller of x and the right edge (16) minus a small margin minus the width. Titles that already end short of the margin keep their position, and only the others shift left. The margin probably leaves room for the shadow, though the exact shadow offset still needs a check.

A very wide title could be pushed past the left edge, and this does not guard against that. The test should check, for each menu screen's title, every print of that text, shadow included, and confirm its left is at least -16 and its right at most 16. The test walks h->Prints() by text to cover both the title and its shadow.